The test helper that checks whether the PulseAudio server is up, and the one that lists its samples, can hang the whole test run forever. This happens when a server accepts the connection but never replies. Both queries should give up after a bounded wait, so a stuck server fails the test instead of stalling it.

Right now `Answers()` shells out to `pactl info` through `std::system`, and `PulseServer::Samples()` runs `pactl list samples short` through `Output`. Neither has any time limit. If the server socket accepts the connection but the daemon never answers, pactl blocks, and so does the test that polls or inspects the server. `Answers()` is probably called in a readiness loop, so one stuck call defeats whatever retry bound that loop has. Wrapping each command in `timeout 5` is the smallest fix. A non-zero exit from timeout makes `Answers()` return false, and for `Samples()` the output is probably just empty. I'd rather do this than add an alarm or non-blocking pipe handling around `Output`, because the helpers already rely on the shell. It does assume coreutils `timeout` is on the test machines.

Any other pactl or pacmd invocations in this file still need a look for the same exposure. A test should pin down that `Answers()` returns false within a few seconds against a listener that accepts and stays silent.